When "Usa dati cliente" (Ctrl+L) copies a known guest's data into the booking form, it takes the stored e-mail address even when the name in the form matches none of the bookings found. A mistyped telephone number can turn up a stranger, so that stranger's address lands in someone else's booking. The address should be taken only when the form has no name or a name the bookings hold.

Today DatiClienteDaCopiare takes the e-mail whenever the form's e-mail field is empty and the bookings agree on exactly one address. The form's name never enters that decision. A wrong phone number can therefore match a stranger, and the stranger's address gets copied. The intolerances and preferences are still worth merging, since the user sees the name on the label and can judge. I will add one more condition for the address: the form's name is empty, or it equals one of cliente.nomi, compared case-insensitively so that "verdi anna" still counts. I will not require a single name the way the name copy does, because any recorded name that matches is enough. The name copy itself stays as it is.

The header comment for DatiClienteDaCopiare has to describe the new rule. The data-driven test needs a row pinning it down: a booking for Rossi Mario with an allergy and an address, a form named "Verdi Anna", and the allergy taken but the e-mail left empty. The GUI test's expectations for the e-mail also change.